The window benchmark keeps its million-row test data generator, its table of marking commands with their display names, and its Qt start-up boilerplate (offscreen platform fallback, application object, benchmark init and shutdown) all private to itself. Any other benchmark that wants to drive the same list with the same data has to copy these pieces, and the copies would soon drift apart, so results would stop being comparable. I want these pieces in one place that every benchmark can use. The window benchmark should behave exactly as it does today, with the same rows, labels and exit codes.

Right now the benchmark defines everything in its anonymous namespace. MakeRows builds rows in groups of 2, 3 and 4 in turn. The parity flips at the start of each group. Each group gets a size from a multiplicative hash reduced modulo 5000000000 and a date text made with DosTimeText(DosStampFromUnix(...)), stepping 3607 seconds per group. Names come from the group counter and folders from i % 97. Next to it sit kCommands and kCommandNames, two parallel arrays of six marking commands. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and initialises Google Benchmark. It returns 1 on unrecognised arguments, then runs and shuts down.

None of that depends on this benchmark's form setup. It is simply trapped in an anonymous namespace, so reuse means copying. That is the root of the problem. The generator especially has to be identical wherever it is used, because its group pattern and parity alternation decide how much work the compare, sort and marking paths do.

I'll move the generator, the two command tables and the start-up sequence into a shared benchmark header under a qx::bench namespace, as MakeRows, kMarkingCommands, kMarkingCommandNames and RunQtBenchmarks. The file then keeps only what is specific to it: kRows, PeakRssKiB, the Window() fixture, the benchmark bodies, and a main that just returns RunQtBenchmarks(argc, argv). The other option would be a separate compiled support library. For a few helpers used only by benchmark executables, though, a header is lighter and keeps the build wiring minimal. Copying the code per benchmark is exactly what I'm trying to avoid. With the generator gone, this file no longer needs platform/dos_time.h, so that include moves with it and the shared header takes it on. marking.h stays, though the benchmark no longer names qx::MarkingCommand itself, only qx::bench::kMarkingCommands passed to RunMarking.

There are a few edge cases in the start-up helper. The QApplication has to live for the whole run, so it must be constructed inside the helper and stay alive until RunSpecifiedBenchmarks and Shutdown finish. Returning the application object or building it in a nested scope would be wrong. benchmark::Initialize rewrites argc and argv, so the helper must pass a modifiable argc to it and to ReportUnrecognizedArguments, in that order. The early return of 1 must survive. The environment check has to run before the QApplication exists, or the platform choice has no effect.

The command tables must keep their order and length. BM_Marking indexes them with state.range(0) under DenseRange(0, 5), so both arrays need exactly six entries, aligned with each other. If they are declared in a header they need internal or inline linkage, so that several benchmark translation units don't collide.

To check the move, I'd pin down the generator's output. For a small count, the first groups should have sizes 2, 3, 4, 2, the parities should start at 1 and alternate per group, and rows within a group should share size and date text. The total count should equal the request. The BM_Marking labels should read CheckAll through CheckLast as before. Running the binary with a bogus flag should still exit with 1, and running without QT_QPA_PLATFORM should still come up offscreen.